When a new game starts while a word is still being scored, parts of that word carry over into the new game. The unlocked input, the half-done search, and the clicked path or selection all survive. A fresh game should start with nothing left over from the word that was interrupted.

Right now initbasic empties SearchPath and ClickPath, bumps GameGeneration and sets FoundNext to 1. It leaves several things alone. InputLocked.word stays set, WordFound and WordValue are untouched, the selection is not cleared, and the ClickPath entries past index 0 keep their old tile indices instead of being reset to -1 the way FinishWord resets them. So if a new game begins while a word is still in hand, that word's find, tiles and input lock can leak into the new game. Backupgame already deals with the same situation on its own: it bumps the generation and clears the input lock.

I'll add one routine, abandonWord, that does everything needed to drop the word in hand. It bumps the generation, unlocks word input, clears the search state, empties the click path and clears the selection. initbasic will call it in place of its scattered resets. Backupgame will call it only when a word is actually in hand, so an ordinary undo keeps the player's selection. A test should start a new game during a word wait and check that input is unlocked, the selection is empty, and the pending RemoveWord returns false.